The game menu's "Проверка методов" backtest checks only the built-in number-picking methods. A player who keeps tickets for a game has no way to see how those tickets would have done over the same draw history. The backtest should also test the player's saved tickets for that game, showing each one as its own row with its own verdict beside the methods.

Right now the Backtest menu item's lambda calls RunBacktestCommand with the game, its draw dataset, the picture canvas and m_history, and nothing more. The command never learns where the game's tickets are stored, so it cannot read them. The tickets already live in a per-game table, and TicketTableFileName(game) gives its name. The cleanest fix is to pass that file name in as an extra argument. The command then reads the tickets itself, which keeps this form free of ticket parsing, and tests can point the command at a temporary ticket file. The case where the file is missing or empty still needs a look in the command. With no tickets it should probably draw just the method rows, as it does now.

The private WaitCursor class in this file's anonymous namespace has become useful to more than this form, since other commands that read on the GUI thread want it too. I am moving it into toolkit/long_work next to RunLongWork and including that header here. Its behaviour stays the same: it sets the override cursor on construction and restores it on destruction. A test should confirm that each ticket gets its own row and colour, and that the captions and the adjustment note count the methods and the tickets separately.